The built-in notepad shows only the file's name in its title, so a draft's header or body file appears as "0" or "1", and the viewer's temporary copy of a mail appears under its internal file name. From the title alone a user cannot tell which mail is open. The title should name the mail by its subject, marked as a draft or as a viewed mail. A draft opened in the editor should also be sendable directly, with Ctrl+Enter or from the File menu, without going back to the main window. Any other file keeps its plain title.

Right now `open_text_document` resolves the path, holds the file, strips the UTF-8 mark, and records whether the file is read-only and whether text follows the end mark. `document_title` builds the title from the last path component plus a read-only mark. Nothing records what the file is, so the window has no way to tell a draft from any other text. For a draft the title is just "0" or "1", and the editor can't offer sending because it doesn't know which message directory it belongs to.

I'll work this out when the file is opened and keep it in the document as `draft_directory`. The path must end in "0" or "1". The directory above it must be named like a message, which I check with `message_number_of` on that component. The header's status, read through `read_attribute_text` on directory + "0", must start with `type_draft`. Anything else gives an empty string. The slash handling needs care. The directory keeps its trailing slash, so the parent search starts at size−2, and a path without a slash gives nothing. Doing the check once at open time, instead of on every title update, keeps `show_title` cheap. It also lets the window gate its send action on a plain field.

For the title I add `mail_title`, which returns UTF-8. For a draft it reads the subject from the header with `get_subject` and a limit of 128. The result goes into the "draft" format string. An empty subject, or the "???" placeholder, falls back to the plain title. A viewer copy is known by its file name starting with `viewer_copy_prefix`. Its text is already loaded, so I scan the header lines of `document.text` for the first "Subject:" line. The scan stops at the first blank line and matches the name without regard to case. I trim leading blanks and the line feed from the value. An empty value falls back to the plain title. Encoding matters here. The document text is CP932 unless the `utf8` flag is set, so the subject goes through `display_utf8` only when it isn't already UTF-8. The plain title and the loaded format strings need the same conversion, because the window now calls `QString::fromStdString` directly instead of `qs`.

I'm also renaming `open_outcome` to `document_opening`. Every caller of `open_text_document` has to follow, including the notepad entry point and its tests. That still needs a look across the project.

On the window side, `notepad_window` takes a `draft_sender` callback. Sending is offered only when the sender is set, `draft_directory` is not empty, and the document is not read-only. To send, the window saves if the text is modified. It then releases the hold, because a draft still in use blocks the move into the outbox. Then it calls the sender. On failure it takes the hold again and reports the error, and on success it closes. Ctrl+Enter is caught in `eventFilter`, because the plain text editor would otherwise insert a line break. The menu entry only shows the key. Probably the sender ends up in `find_draft_to_send` and the outbox code, where `file_sent_mail` now returns a count.

The test should write a draft under a drafts folder with a CP932 Japanese subject and a "D" status, open it, and check that the title carries the subject with the draft mark. It should also check that sending saves the draft, releases it (no longer in use), and closes the window. A viewer's "qlm_" copy should get the viewer title and offer no send action. A file that isn't a mail should keep the file-name title.